The writer tests define a local `SampleFormat` enum whose enumerators are spelled `Float` and `Int16`. That is PascalCase, while the rest of the code these tests use has lower camel case enumerators, such as `MediaFileType::wave` and `MediaFileType::appleM4A`. The mismatch stands out and makes the test helpers look foreign next to the code they exercise. The enumerators should follow the project's lower-case convention so the test file is consistent. Test behaviour, coverage and assertions must stay exactly as they are. This is a naming cleanup only.

Today the test file declares `enum class SampleFormat { Float, Int16 }`. The `buffers` helper takes a `SampleFormat` that defaults to `Float` and branches on it. For float it builds each buffer with `SampleBuffer::fromInterleavedFloats`, and otherwise it builds buffers from the quantised int16 PCM. Two tests use it. The WAV test loops over a float/480-frame pair and an int16/70000-frame pair. The "starts at zero" test passes `SampleFormat::Float` explicitly together with a 5.0 second start. Everything else in those tests, such as `MediaFileType::wave`, `MediaFileType::appleM4A` and `MediaWriterStatus::completed`, uses lower camel case enumerators. The test-local enum is the odd one out.

The fix is a rename to lower case. I can't use the bare words `float` and `int16_t`, since `float` is a keyword, so I need names that read naturally and stay legal. `float32` and `int16` do that. They also say the sample width explicitly, which fits what the two branches actually produce: 32-bit floats versus quantised 16-bit integers. I could drop the local enum and use a `bool` or some production sample-format type instead. But a `bool` parameter would make the call sites less readable. Reaching for a production type would also couple the test helper to something I haven't checked exists with matching meaning. Keeping the small local enum and only renaming it is the least disruptive option.

The enum is scoped and local to this test file, so nothing outside depends on it. I still need to update every use within the file: the default argument of `buffers`, the comparison inside it, the initializer list of pairs in the WAV test, and the explicit argument in the late-start test. I should search the rest of the file for any other `SampleFormat::Float` or `SampleFormat::Int16` use so the build does not break. The int16 branch is reached by falling past the `if` and its `continue` rather than through an explicit comparison, so it needs no change beyond the enumerator name at its call site.

No new test is warranted because behaviour is unchanged. The existing tests are the check. They must compile and still pass with the same frame counts, the same 5.0 second offset and the same expectations. That confirms the rename did not flip which branch each case takes.